The assignment-table dialog still stores its widgets in members with German or inconsistent names: `Bezeichnung`, `filterbez` and `Filter`. They sit next to the English `highlighter` and read badly against the rest of the code, which is moving to descriptive English camelCase names for dialog members. Tests and other code reach these members directly, so the names matter. They should become clear English names that say what each widget holds. Behaviour must stay exactly the same, and so must the Qt object names that tests and lookups may rely on.

The constructor of AssignmentTableDialog builds three list widgets and one line edit and keeps them as public members: `highlighter`, `Bezeichnung`, `filterbez` and `Filter`. Those pointers are used in the constructor's layout and signal wiring, in `fill()`, in `selectRow()` and in `applyEdit()`. Only `highlighter` follows the English lowerCamelCase style the project is adopting elsewhere. Related dialogs get the same treatment: GoToLineDialog's `zeilennummer`/`Liste` become `lineNumberBox`/`itemList`, and AttributeDialog's `StyleList`/`Ergebnis` become `styleList`/`resultLabel`. So I want to bring this dialog in line.

I choose names from what each widget holds. The middle list shows `r.description`, so I call it `descriptionEdit`. That keeps the "edit" suffix the header pairs with, even though it is really a QListWidget; the name is slightly off, but I keep it consistent with the header declaration. The third list shows `r.filter`, so it becomes `filterNameList`. The QLineEdit where the user edits the selected row's filter becomes `filterEdit`.

I rename only the C++ member identifiers. The `setObjectName` strings stay "Bezeichnung", "filterbez" and "Filter". Anything that finds these widgets through `findChild` by object name, whether tests, automation or stylesheets, probably depends on those strings, and changing them at the same moment would mix a refactor with a behaviour change. The user-facing label texts ("Bezeichnung:", "Filter:") also stay German, because the UI language is a separate matter. Keeping object names fixed while member names change is also what the sibling dialogs do, which supports this choice.

The logic must not move. The loop in the constructor that links the three lists' `currentRowChanged` to `selectRow` while `m_filling` is false keeps the same three widgets in the same order. `selectRow` still syncs all three lists with `m_filling` set around the update. It still copies the text of the filter list's item into the line edit only when `row >= 0 && row < count()`. `applyEdit` still reads the current row from the filter list, returns early when it falls outside `rows`, and writes back the trimmed text to both the model and the list item. The buddy relationship between the "Filter:" label and the line edit, and the grid positions, stay the same.

Elsewhere, the header declaration has to change in step, and every outside user of these public members needs updating. Test code reaching into this dialog is the likely place, just as the catalogue tests are being updated for `itemList`, `chosenHighlighterLabel` and `syntaxList` on other classes. I still need to grep the whole project for `->Bezeichnung`, `->filterbez` and `->Filter` on this class, so that nothing is left that only breaks in a configuration I don't build.

For tests, it is enough that the existing ones compile and pass unchanged in behaviour. If the assignment dialog has a test, it should pin down three things: selecting a row in any list moves all three and fills `filterEdit`, editing `filterEdit` updates both the stored row's filter and the `filterNameList` item, and `findChild` with the object names "filterbez" and "Filter" still finds the widgets.